Opening a PDF for conversion can hang indefinitely. If a named pipe sits where the PDF should be, the open waits for a writer that may never come, and the worker or the dialog freezes with it. The opener should refuse anything that is not a regular file, fail promptly, and log why.

Damage reporting also needs to be consistent. Whether a page lost content should be reported when the page is read, the same way the text reader reports it, and not worked out later while the page is drawn. Nothing learned about one document should carry over to the next one opened.

Today `PDFGraber::open` checks the path lengths, copies the password into a fixed buffer, and passes the encoded native path to `renderState::openDocument`. That function calls `fz_open_file` on the path and then `fz_open_document_with_stream` with "application/pdf". It drops the stream in an `fz_always` block. `fz_open_file` opens whatever stands at the name, so a FIFO there blocks the open until someone writes to it. Nothing before that point checks the file type. The file is also opened by name, so what gets checked and what gets read can differ.

Another part of the project already has a `conversion::documentSource`, which `fitzDocument::open` accepts. It is built on a regular-file opener. That opener stats the path, rejects anything that is not `S_ISREG`, opens with `O_NONBLOCK`, re-checks with `fstat` on the descriptor, and gives a refusal text. I will use it here rather than adding another stat-then-open guard inside `openDocument`. One opening is then the only thing read, and both readers share the same refusal wording. `openDocument` will take the source and call `source.open(ctx())`, so the stream and its `fz_always` cleanup go away. The removed comment said the PDF reader is used whatever the file's name says. I still need to confirm that `documentSource::open` keeps forcing the PDF handler; if it does not, a misnamed file would behave differently. In `open`, when `source.file()` is null, I log the site and the refusal text and return false. I must also zero `secret` on that early return, just as the normal path does after `openDocument`. The length check on `QFile::encodeName(path)` stays, but it no longer needs a named variable.

The damage side follows from the same shared reader. `fitzDocument` is dropping its `fitzListener` around picture decoding. Instead it passes a `lostContent` object into `conversion::readPage`, so the reading itself reports damage, pictures included. The graber should do the same. I will add a `conversion::lostContent` member to `renderState`, pass it to `readPage`, and strip the cookie and listener out of `drawPage`. After that, drawing can only fail for lack of memory. `damage` becomes "the page could not be drawn" only when the draw threw and reading left `damage` empty. The comment above `drawPage` needs rewording so it no longer says drawing counts as damage.

`lostContent` lives for as long as the document is open, so it probably holds state across pages of one document. `close()` has to call `lostContent.forget()` next to `document.reset()`, matching what `fitzDocument::close` does. Otherwise one file's losses could show up as damage in the next file.

For edge cases: a path that does not exist now gets its refusal from the source before MuPDF ever sees it. A path swapped for a pipe between the stat and the open is handled by the non-blocking open and the descriptor check. A password-protected file still goes through `fz_needs_password` and `fz_authenticate_password` exactly as before. `fz_count_pages` still runs inside `openDocument`, so a broken page tree still fails there.

Tests should cover four things. A FIFO created at the PDF's path makes `open` return false quickly, with no writer attached, and logs the reason. A directory or missing file is refused the same way. An ordinary PDF, and one that needs a password, still open and render. A page with a damaged image reports damage after `readPage` even though the draw succeeds. Closing and reopening a clean document after a damaged one reports no damage.